The third party member's AI has no throttle. It should make a decision only once a second, when its think counter in the party's shared word comes back round to zero. When the player leads that member, it should not think for itself at all and should wait for input. Without this it acts every frame, or acts while the player is steering it.

Right now the third member's thinking seems to run whenever it is free, with no regard for a shared counter. The tests already handle partyWordB through ThinkCounter::Set and ThinkCounter::Clear, so the counter probably lives in that word and needs to step once per frame. The AI should act only when the counter wraps to 0. I'll keep the counter in partyWordB rather than adding a per-member timer, since the tests already treat that word as the owner. The leader check should come before the think, so a led member never runs the AI even when the counter is at 0.

The test sets the counter to 1 and gives the member its protection stock, sp[2] = 50. After 59 frames the action must still be ACTION_FREE. On the next frame it must become ACTION_ATTACK, and Level() must read 2, as that test expects. Then I make member 2 the leader, reset its state, restore its sp, and clear the counter. One more frame must leave it ACTION_FREE. That checks the leader gate on its own, apart from the counter.